The Applications page shows traffic per application for today and for the billing period, for internet and loopback alike, but nothing outside the window can read those figures. People who script against the built-in web server, or who scrape its Prometheus endpoint, want the per-application totals too. Both should be available: a JSON document under /api/v1/applications.json, and per-application counters in /metrics. They need the same names, the same "identified by" kinds and the same byte totals as the page, scope by scope, with the Other row included. Otherwise the published numbers and the ones on screen could drift apart.

The windowed test for the Applications page scripts sockets, ticks the accounting core and reads the table. It cannot reach the web server. The AppsWindow fixture builds its harness with settings fixed as "[Plotter]\r\nFirst=0\r\n", so there is no way to turn on Web, JsonApi or Metrics for a single test. My first step is to let the constructor take a settings string, defaulting to the current one. The harness then starts with empty settings and writes them before create(). This keeps the existing tests as they are while a new test enables the server on port 0.

With port 0 I have to discover the real port. The Setup page's Label2 shows the URL as http://127.0.0.1:PORT/, so I parse the port out of that. The request has to come from another thread. The server probably answers through the user-interface thread's event loop, so a blocking call from the test thread would deadlock. I run LoopbackClient::exchange inside std::async and pump QCoreApplication::processEvents until the future is ready. The helper checks for a 200 status and returns the body after the header break.

The core of the test is to compare the JSON and the page. It should not compare the JSON against separately computed numbers alone. The design has both views built from the same totals: a shared figures builder produces name, identified_by, today and period bytes, ordered by period bytes with Other last. The test should check that the two outputs agree, so it checks both against one expected table. For each scope, internet on ":physical" and loopback on ":loopback", I switch cbAppScope to the matching index and read the rows by name. A rowsOf map avoids depending on the page's sort. I compare the identified-by column and the four byte columns, which are today and period in and out, with the document's values. Megabytes on the page are bytes divided by 2^20 to three decimals, so a small helper produces those strings.

The tick numbers must stay small and easy to check. The first tick sets the baseline. On the second, loopback gets 6144 down and 3072 up, and eth0 gets twice that. The browser socket accounts for 3000 and 300 on the internet side, and the webserver cgroup for 4096 and 512 on loopback. Other takes the rest of each: 12288−3000 and 6144−300 on internet, and 2048 and 2560 on loopback. Everything falls within today, which is also within the period, so the today and period figures are equal. The Other row's identified_by must be JSON null, not an empty string, and the page shows an empty cell for it. The state should read "counting".

For /metrics I check three sample lines exactly. The first is the browser's receive total on ":physical", labelled identified_by="process". The second is the webserver's transmit total on loopback with "cgroup". The third is the Other row on loopback, published as application="other" with identified_by="other" and 2048. Expecting "other" there assumes the metrics writer maps the Other row to that label, which the top-ten unit tests probably pin down. I also need to confirm that names get escaped in the labels.

Beyond this test, the server needs the new route and the JsonApi and Metrics switches must gate it. The ordering and top-ten folding belong in the pure figures and metrics layers, where unit tests cover them with more cases. This window test only pins down that the published numbers match the page.